The Metal-style layer has a device, a pixel format and a generation, but nothing can draw into the window through it yet. Callers need to get the next window-sized drawable from the layer, and to release the window surface and its images before the window is destroyed.

Right now MetalLayer only records its device, pixel format and a generation counter behind mutex_. Nothing owns a Vulkan swapchain, so a frame has no image to render into or present. I'm adding nextDrawable() and discardDrawables(). The swapchain is created lazily on the first request. It needs the device, and if the layer has none it fails with VK_ERROR_INITIALIZATION_FAILED. After that it is reused, and the Swapchain decides for itself from the layer when it must rebuild. I give it its own swapchainMutex_ instead of reusing mutex_. Acquisition can block, and device() takes mutex_ itself, so holding one lock across both would self-deadlock or stall the other accessors. discardDrawables() resets the pointer so the surface goes before the window does.

Textures also need a way to wrap swapchain images they don't own, and to rest them in PRESENT_SRC.

Tests should cover:
- a headless or deviceless layer returns an error
- repeated calls reuse one swapchain
- after a discard, a fresh swapchain is built